The codepage conversion functions take their input through a parameter named just `in`. From the signature alone, a caller or reader cannot tell which encoding each one expects. Cp1250ToUtf8 and Utf8ToCp1250 sit side by side, and a generic name makes them easy to mix up. I want each parameter to say which encoding it holds. This is part of a wider readability cleanup, and the conversion behaviour and the public function names must stay exactly as they are.

Both converters call their input `in`. In Cp1250ToUtf8 it is a CP1250 byte string. The function reserves the size plus a quarter and walks it byte by byte. Bytes below 0x80 are copied through, and the rest go through the high-half mapping. In Utf8ToCp1250 it is UTF-8. The function decodes lead and continuation bytes and writes `replacement` when a sequence has a bad lead, runs past the end, or has a malformed continuation byte. The name `in` tells nothing about which encoding is expected. I am renaming the parameters to `cp1250` and `utf8` so each signature documents itself. I prefer this to adding comments, because the name then appears everywhere the value is used. This matches the wider cleanup, where `s` becomes `text` in TextToInt.

This is a pure rename. Every use has to change together: the reserve calls, the loop bound, the indexing of the lead byte, the indexing of continuation bytes, and the bounds check `i + len > size`. A missed spot would fail to compile rather than change behaviour, because `in` would no longer exist. I also need to check that the header declarations use the same names, so the declaration and definition agree. The signatures themselves do not change. The existing conversion tests should keep passing unchanged, and no new test is needed beyond them still covering ASCII passthrough, high bytes, truncated sequences and replacement.